When the interface language is switched to Chinese, the channel table's accessibility names also have to switch. That means the table's own spoken name and the name announced for the in-place frequency editor. The editor name is built from the column header and the channel number. Today nothing checks that these stay in the chosen language, so a screen-reader user could hear a mix of English and Chinese without any test failing. I want this pinned by a test. The accessibility test sources should also match the project's standard brace and spacing style.

The channel table tests already check several things. They cover the table shape, the headers and texts, and which cells can be edited. They cover focus tracking, Ctrl+Tab leaving the grid, and the frequency editor announcing its cell and handing focus back. They also check that the list editors are named after their cell. Every one of these runs in the default language. The control-naming tests elsewhere loop over "english" and "chinese" for the settings panel and the dialogs. The grid's in-place editors are a special case, though. They are listed among the controls with no label of their own, and their name is put together at edit time from the header text and the channel. Nothing proves that this assembled name, or the table name that comes from IDS_ACC_CHANNELTABLE, is read from the current language file and not from a fixed string.

The risk is a name that is partly hard-coded. The header half would come from the grid and so follow the language, while the separator or the word for "channel" stays in English. A name like that looks fine in an English-only test and is wrong in Chinese. So the new test has to switch the language and then compare the whole spoken string, not just check that it contains the header.

The test does the steps in this order. It calls SetLanguageFile with chinese.lang from VELMAR_RESOURCE_DIR and refreshes the view through OnUpdate. It asserts that header cell (0, 1) now equals LoadChText(1), which proves the reload really took effect before anything is judged. It then tabs into the grid, presses Return to open editor 1017, and asserts the editor has focus. The editor's accessible Name must be the header text, followed by a full-width comma and the Chinese word for channel with the number 1. This is the same shape as the English name, but with the Chinese separator and word. The table's Name must be the Chinese "channel table" string. Last, the test presses Escape so the editor does not leak into the teardown.

I compare against the header cell and not a fixed Chinese header literal. That keeps the test tied to what the user actually sees, the way the settings-panel test compares a spoken name against its QLabel text. The separator and the table name do need literals, because they come from [String] keys and no on-screen text exists to read them from. Writing them as \u escapes keeps the source ASCII and makes the full-width comma obvious. I need shell/lang_string.h for LoadChText and shell/settings_file.h for SetLanguageFile. One thing still needs a look: whether the fixture resets the language between tests. If it does not, later tests could run in Chinese, so I should check SetUp or restore English at the end.

For edge cases, the focused cell after tabbing in is (1, 1), and that is why the expected number is 1. Escape rather than Return avoids committing a value and changing channel 1 for other assertions.

Alongside this I bring the file in line with the formatter the project is adopting. Class and struct opening braces go on their own line, braced initializer lists get inner spaces, and so do the CellPos literals. The grid accessible headers, the naming helper and the control-name tests get the same treatment, so the formatting noise lands in one go. Behaviour stays as it is for everything except the new test.